When I ask for a point count whose buffer fits in memory but whose drawing does not, the program rightly asks whether to go ahead and then refuses. But the cloud I was looking at is lost: the capacity ends at zero, and the status bar only says "Not enought memory!" with no figures. After a refusal, the previous cloud, its point count and its drawing should stay as they were. The status bar should say how many points need how much memory. The damaged-file messages for Open and Join should keep their first sentence and add more detail on a following line.

Today the view's Paint renders the scene and, if m_arrays reports OutOfMemory, calls its own ReportOutOfMemory. That method finds the top-level SdiParentFrame of the canvas and writes the bare text "Not enought memory!" into pane 0. The existing test pins exactly that text. It also pins core().m_nCapacity at 0 after the refusal, so the test currently accepts that a refused count leaves the document with no cloud. That is the part I want to reverse. Refusing a count should cost nothing: the 50000-point cloud that was there stays computed and stays drawn.

The report belongs with the document, not the view. The document knows the attractor and can say what a count needs, while the view only knows that its arrays failed. So Paint should call doc->ReportOutOfMemory with PointLimit(*doc, *doc->m_attractor), and the view's ReportOutOfMemory and its declaration in the header go away. This way there is a single place that words the out-of-memory status, with the count and the size, instead of two places that could drift apart. The call needs a guard on doc->m_attractor, because dereferencing it for PointLimit when there is no attractor would crash. With no attractor there is also nothing to report. Whether the document's report keeps the old cloud intact, instead of dropping the capacity, still needs a careful look on that side.

The status text should now begin "Not enought memory! 40000000 points need 1.6 GB, " and then give what is free. The free amount depends on the machine, so the test can only check the prefix with StartsWith, and it should print pane(0) on failure. The dialog message is already checked by prefix and by a contained fragment, for the same reason, and that check stays.

The damaged-file messages get the same prefix treatment. The Open message and the Join message ("... Nothing was joined.") each keep their sentence, and now a newline and more detail follow. I won't fix the detail in the test. I'll check that the message starts with the sentence plus "\n" using rfind(..., 0) == 0 and stream the whole message on failure. The checks on the Saved count, the title and the modified flag stay as they are.

For the memory test, I'll measure drawnPixels on the plain view's canvas before setting the limit and assert it is above 1000, so there is a real cloud to lose. After the refusal the test should require an m_nCapacity of 50000, an m_attractor->m_nPoints of 50000, pane(2) reading " 50000 points", and the same drawn-pixel count as before. The comment above the test should also say that the shown cloud stays, not only the program and the document.